Other modules have no way today to find out when an input's detected video format or VPID changes between probing rounds. They need to subscribe to a notification for such changes. There should be a small fixed limit on subscribers, and null or excess registrations should be rejected with a log message.

The probing header declares SDTI register init, VANC metadata buffer and interface setup, and the ethernet-probing control-word update. It offers no hook that tells a consumer when an input's format or VPID changes. I want a registration entry point that consumers can call before the probing rounds start. It stores a function pointer taking an opaque const change record in a fixed table sized by an enum constant of 5. The call returns 1 when the callback is registered and 0 otherwise. A fixed table avoids any allocation, and an opaque record keeps the change-record layout private for now.

The edge cases are a null callback and a full table. Each returns 0 and logs an error under the probing service category. Registration is not locked, so the header comment says it must happen before probing starts. The probes that actually invoke the callbacks do not exist yet. That still needs wiring later. A test should pin down that registration succeeds five times, that the sixth attempt returns 0, and that a null callback is rejected.